Saving recovered files now runs in the background: one save takes every ticked row across all kinds, and at the end it reports how many files went to which folder. The UI tests still press the export button and check the result straight away, so they would race the save. The test harness needs a single blocking way to save before checking what was reported and written.

The shared test Session gives the tests helpers that pump the event loop until a condition holds. For example, it waits until the scan is idle and findsPending() is zero. Saving has no such helper. Each test calls click(w, "exportBtn") and checks prompts.messages or prompts.questions right after. That only worked while the export finished inside the click. With the export now running in the background and ended by the window's ScanSession, a check made right after the click could see no message and no files.

I'll add a save() method to Session. It presses exportBtn and then pumps until w()->session()->exporting() is false, with a generous 60000 ms limit. So the Session needs the scansession header. A click that starts no export, such as a cancelled prompt or a refusal before writing, still returns at once, because exporting() stays false. That matches "if any" in its comment. Callers then switch from the raw click to s.save(). They also update the expected text to the new count-and-folder message, with the path in native separators. The end-to-end test saves everything in one go, so one message and one folder hold all the files.